When a save fails because the destination refuses the file, the message gives no useful detail. This happens with a missing or read-only folder, a file in the way, or a full disk or a file that is too large. For WAV the user gets a bare "Unable to save to requested destination". For MP3 and package saves the same bare text appears under the "MP3 encoding error" caption, which wrongly suggests the encoder is at fault. The warning should name the path the user chose and the system's reason, under the program's caption, in every format, so the user knows what to fix.

Today SaveTrack reports every failure of the sound file the same way. If the file cannot be created beside the target, or a write fails partway, the WAV branch shows kCannotSaveText under GetProductName. The MP3 branch, which packages also go through, turns the problem into Mp3EncodeError::CannotCreate and shows Mp3ErrorText under kMp3Caption. The same generic text appears when the texts file cannot be written, when Commit fails to replace a file, and when a package's sound cannot be finished. The errno is only used in the log line passed to SaveFailed, so the user never sees it.

The cause is that WriteWav and WriteMp3 report a failure only as a string for the log, plus an encoder code for MP3. A full disk cannot be told apart from a real encoder failure once it reaches the caller. I will have both writers also return the errno of the write that failed, through an int out-parameter that stays 0 otherwise. SaveTrack can then choose the message. If a system error was recorded, it shows a destination message built from the path and strerror, under the product caption. Otherwise it keeps the existing MP3 text and caption, or kCannotSaveText for WAV. I considered changing what Mp3ErrorText says for CannotCreate, but that code also covers failures that have no errno. Keeping a separate system error leaves real encoding errors and a failed Mp3Possible check exactly as they are.

The errno has to be captured at the moment of failure. The strerror call, sound.Discard and textsFile.Discard can all touch errno before the message is built. So each failure site stores errno into a local first and uses that local for the box and for the reason in the log line, where the log line gives one. That includes the open, each write, WriteAt, Finish and both Commit calls.

The path in the message must be the one the user chose. For a package that is packagePath, not the sound file inside it, so I compute the shown path once and use it for both opening and reporting. The WAV branch names soundPath, the texts failures name textsPath, and the Finish failure names packagePath. The case with no chunks still shows no box, because the warning there is still guarded by chunksToSave > 0. SaveWav and EncodeMp3 also call the writers, but they keep their current reporting. They only need a local system-error variable to pass in.

The existing full-disk test has to change. Its WAV, MP3 and package-sound cases now expect the "File too large" text naming the target, under the product caption rather than "MP3 encoding error". The package-archive case keeps the bare text, probably because that failure comes from a later archiving step that this work does not touch. The test where the texts cannot be written now expects the out.txt path with "File too large". The MP3 error test needs a caption field that defaults to "MP3 encoding error", so that encoder errors are still checked against their own caption.

A new test should cover destinations that refuse. A missing folder should give "No such file or directory" for .wav, .mp3 and .vxb targets. A plain file used as a folder should give "Not a directory". Each case should produce exactly one box whose text is the exact sentence with the quoted path, the reason and a final period, with the product caption and a warning icon with OK.